The temperature/voltage chart on the sensor page is always painted with fixed light colours. It has a white background, light grey grid lines, grey labels and a pale red band above the hot temperature. Under a dark theme it sits as a bright white slab in an otherwise dark window. The chart should follow the theme. On a light background it should look exactly as it does today. On a dark one it should use the theme's field background, grid lines as faint as they are on white, and labels and curves that stay readable. The newest value is drawn as text in the curve's colour, so it counts as text too.

The chart drawing code hard-codes its palette as file-level constants: White, Grey, MajorGrid, MinorGrid and HotBand. ChartLineColor switches on the source to give blue for water, red for board, black for input voltage and orange for the slave sensor. PlanSensorChart writes these constants straight into the grid lines and labels. PaintSensorChart fills the background with White, draws the "not connected" message in Grey and paints the hot band in HotBand. Nothing in this path knows about the application palette, so a dark theme gets a white chart. A black voltage curve would also be unreadable on a dark field.

My plan is to move these colours into a small value type, ChartColours, declared in the header. Its defaults are exactly today's values, with the four line colours in an array indexed by source. SensorChartInput gets a colours member, and so does the plan, so the painter no longer reaches for globals. DrawSensorChartImage takes the colours as a trailing parameter defaulting to {}, which keeps existing callers unchanged. ChartLineColor stays for callers that want the light colour of a source. It now reads from a default ChartColours and falls back to the water colour for an unknown source, just as the old default branch did. The history chart should stop using ChartLineColor and map its series through the controller chart's source indices into whatever colours it is given.

The colours for a theme come from a function of the field background and text colour, ChartColoursFor. I considered simply inverting the light palette or taking colours from the QPalette roles directly. Both would change the light theme, and they ignore that the curve colours carry meaning. Instead, if the background's relative luminance is at least 0.4, I return the defaults unchanged, so light themes look pixel-identical. Otherwise I derive everything from the background. The background is taken opaque. On white the major grid is about 18% of the way to black and the minor grid about 6%, so I mix the background towards the theme's text colour by 0.2 and 0.07. The hot band is the background mixed 0.12 towards pure red. Labels are the background mixed 0.6 towards the text, then pushed through contrast::LegibleOn. Each curve colour goes through LegibleOn so it moves only as far as needed to be readable, keeping its hue. The black voltage line is the exception: black has no hue to keep, so it becomes contrast::TextOn the background.

Edge cases matter here. A source index beyond the array must not read out of bounds, so the curve colour lookup in PlanSensorChart falls back to the water colour the same way ChartLineColor does. The empty-chart message must use the label colour, not a fixed grey, or it disappears on dark. The mix has to round per channel and produce opaque colours, since the background comparison in tests uses plain rgb. The threshold at 0.4 is inclusive on the light side.

Beyond this file, the widget that calls DrawSensorChartImage needs to pass ChartColoursFor of the palette's Base and Text colours and redraw when the palette changes. The history chart's drawing needs the same treatment, since it also used a white fill. Adding operator== to the struct makes it easy to compare and to skip needless redraws.

A test should pin down that ChartColoursFor(white, black) equals default ChartColours. It should check that the chart image's most common colour is white under the light theme and the palette's Base colour under the dark one. It should also check that the label and every curve colour meet the contrast requirement against the dark background, and that the label stays readable on the hot band.